Under a steady stream of writes the store's write-ahead log is not kept in check well. The background checkpointer copies pages back beside the writes, but it never reaches the end of the log, so the log never starts afresh. The writer then has to copy the log back itself, on the write path, every time the log is past its fallback size. Even after a restart the file keeps the size a burst gave it. I want the log, and the file on disk, to stay bounded without putting that copying on every write.

Today `LogGrew` does nothing below 1000 pages. At 4000 pages or more the writer runs a passive checkpoint itself, inside the WAL hook. In between it wakes the checkpointer thread, and `Checkpoints` runs one passive checkpoint beside the writes. A passive checkpoint that writes keep overtaking never copies the last frames, and only a log copied to its end is restarted by the next write. So in a write-heavy stretch the log stays past 4000 pages, and probably every commit pays for a checkpoint in the writer. Also, with no size limit set, a log that was once made long probably keeps its file size after it restarts.

My plan moves the work to the checkpointer. After its passive pass it reads the log size through the `pnLog` out-parameter of `sqlite3_wal_checkpoint_v2`. If the log is at 4000 pages or more, it takes `writeMutex_` and runs a second passive checkpoint while writes wait, so the copy can reach the end. It is still passive, so readers go on. I will name the thresholds as constants. The writer's own fallback stays for the case where the checkpointer falls far behind, but it rises to 16000 pages so it seldom fires. I also set `journal_size_limit` to 64 MiB, so a log that restarts is cut back on disk. I prefer this to a TRUNCATE or RESTART checkpoint from the writer: those would wait on readers, on the write path.

There are edge cases. The checkpointer uses `try_lock_for(busyTimeout_)`, so a writer that holds the mutex a long time makes it skip this round rather than hang. The next wake-up retries, and the 16000-page fallback bounds the worst case. The held pass should be short, because the first pass has already copied most of the log. It still needs a look whether every write path holds `writeMutex_`, since the plan depends on that. A failure is still left for the next write to report.

The test should write far more than before, as fast as it can: 15,000 verdicts, some 45,000 pages of log or about 200 MB if nothing copies it back. It should check that the `-wal` file stays under 100 MB. I will rename the test to say that the log stays bounded under a steady stream of writes.